The allocation-failure tests for the tree records and the tree reader each define their own exception type and their own print and fail handlers. They swap these in with Alloc_setHandlers, then reset Alloc_failAfter and restore the old handlers by hand at the end. The subshift tests already have a scoped helper for the same job. These tests should share one common helper, so the failure-injection setup is written once and cleanup still runs if a test bails out early.

Right now the TreeRecords test installs capture and throwExhausted, and the TreeRead test installs quiet and throwExhausted. Both use Alloc_setHandlers, keep the old handlers, and call Alloc_failAfter(k) before each attempt. Afterwards they reset the fail count and put the old handlers back. The TreeRead loop contains an ASSERT_TRUE, which returns from the test early if it fails. In that case the handlers are never restored, so later tests in the process run with them still in place. The subshift testing header already has a ThrowingAlloc RAII class that does this correctly. I'll move it into a shared header, ThrowingAlloc.h, under an alloc_testing namespace, and keep using-declarations in the subshift header so its callers don't change. Both tests then build a ThrowingAlloc(k) inside the try block and catch AllocFailed. The report() string replaces the file-local printed buffer that capture appended to.

One difference needs care. The destructor sets the handlers to nullptr rather than restoring the previous ones. I assume that means "back to the defaults", but Alloc probably deserves a look to confirm that. The constructor clears report() on each attempt, which replaces the old printed.clear(). The existing early Alloc_failAfter(0) after a successful build stays. The tests should still check the expected failure counts, 21 and 29, and TreeRecords should still check the "calloc of ", " failed on line " and "\nptr" text in the report.